When a caption has an icon and a border, a long caption text runs into the icon's place. The limit on the text width ignores the border on both sides, so the text, and the hot or pressed button drawn over it, can overlap the icon. The text should always stop short of the icon. The controls gallery should also show this case, so a reviewer can see the clipping.

Today CTKCaption::GetTextRect limits an icon caption's text width to rcClient.Width() - 18. The rectangle it returns starts at m_nBorderSize, not at zero, and the icon sits inside the right border. With a border of 3, the text's right edge lands at 3 + width - 18, which is past where the icon begins. The fix is to subtract both borders as well: the width becomes rcClient.Width() - 2 * m_nBorderSize - 18. Then the right edge is the client width minus the border minus 18. I keep the clamp in GetTextRect and do not move the icon. The button follows the text rect, so one change fixes both.

The gallery row "raised, border 3, icon" currently shows "Folders", which is too short to reach the icon. I'll give the icon row a long text so the clipping is visible, and put that in the row's label too. The unit test should check that the text's right edge equals 200 - 3 - 18 for a 200-pixel caption. It should also check that both the text rect and the button's child rect end at or before the icon's left edge.